The menus can't be driven from the keyboard. Menu titles and items have no Alt-key mnemonics, so users can't open Settings, Units, Calculation, Points and the rest without a mouse. Every menu and item should get an access key, and the visible captions should otherwise read exactly as they do today.

In this test the Units submenu under the settings menu is checked with a plain comparison: menu->title() must equal "Units". Once MainWindow assigns mnemonics to its menus in its constructor, the title will probably carry an ampersand, and this exact comparison will fail. The captions the user reads should not change, though. So instead of hard-coding "&Units", I compare the title with the marker stripped, using a shared WithoutMnemonic helper from a new menu_keys header. That way the test doesn't depend on which letter gets chosen.

The other menu tests need the same treatment: Points, Calculation and its two items, and the top-level captions. The caption helper in the label test should also strip mnemonics. The old test that asserted no ampersands and no shortcuts has to drop those checks and be renamed. This test should still pin down the SI/IP checked state and the objectName.